The calendar dialog and its tests are tied together too tightly. The tests reach into the dialog through accessors that exist only for them: the month view it holds and the character connection it owns. They also pin the full internal command table, down to voice strings and hidden flags. The dialog's constructor is also changing: forms are now handed a shared activation object by whoever opens them. The calendar tests should build the dialog that way and check it only as the user meets it: the date in the month view, what the character offers in its menu, and what happens when a command is spoken.

Today the calendar test fixture builds frmCalendar from the platform, the server and mainAgentA. It then works on the dialog's insides. It calls dialog->calendar() to get at the CalendarView. It walks dialog->agentA->Commands().all() to compare every command's name, caption, voice, enabled and visible flags against a fixed list of seven entries. That list only restates how the dialog builds its menu. It breaks on any rewording, and it makes the form keep public members that serve no caller but the test.

The constructor now takes the activation object as its third argument, just before the main character. The frmMain, frmRun and frmSettingAlarm tests are moving the same way, so the fixture gets its own desktop::FormActivation member and passes it to the constructor in open(). It is declared with the fixture, so it lives at least as long as the dialog that open() hands back.

To reach the month view I look up the child widget by object name instead of using an accessor. The widget is named "MonthView", so a small static helper wraps testsupport::child<CalendarView>(d, "MonthView"). That keeps the tests readable and leaves the dialog free to drop calendar(). An alternative would be to keep the accessor and only make it const. But then the form's public surface still carries test-only API, and the other dialogs are already moving to lookups by object name. Where a test holds the view in a local, I rename the local to cal so it does not shadow the helper.

For the menu, I replace the seven-entry table with what the user actually sees. That is listed() over stage().inEffect(), the connection the dialog put in effect. Only "OK" is expected there, because the step commands are present but not visible. The older check also covered voice strings and hidden entries. Whether any of that is lost needs a thought. The step commands are still exercised by name through say(), which goes through deliverCommand on the connection in effect. So a missing or misnamed command fails the ASSERT_TRUE inside say(). A changed voice phrase would no longer be caught, and I accept that as the price of not mirroring the implementation.

The behavioural tests otherwise stay as they are. They cover the following:
- Opening at a given date leaves that date in the view, the dialog is frameless, and Form_Activate produces the Hide, Show, Speak and Gesture sequence.
- "previousYear" shows the year box holding the old value before stepping, and unknown or foreign commands do nothing.
- Steps land on real dates, with the selected date kept in line with Value(), and exactly three year boxes appear across the cases.
- A clicked date is where the next step starts, while the view's own page turning does not move it.
- Saying OK during the year box leaves the date at 1999-03-15 and hands the character back to mainAgentA.

These still need to pass unchanged through the new helper.

On the production side, frmCalendar has to accept the activation and set the object name "MonthView" on its CalendarView. The tests depend on that name, so renaming the widget would break them. The calendar() accessor and the public agentA can then go, but I still need to check whether any non-test code uses them before removing them.